The Discord pipe code has two problems. It builds its error messages through the project's own format wrapper when it could call fmt directly, as the rest of the code is moving to. It also has a compact-JSON helper for frame messages that shares the name json_text with orvi::json_text, which writes the page's answers. The two behave differently, so the shared name invites the wrong one being called. I want these Discord sources to use fmt directly and the frame helper to have its own name. Message texts and frame bytes must not change.

Today the pipe client includes common/format.hpp and builds its text with orvi::format: the write time-out message, the "stopped part-way" and "announces N bytes" frame errors, and so on. write_frame serialises the outgoing message with the discord json_text, which calls dump(-1) and replaces invalid UTF-8 with U+FFFD. Inside orvi::discord, the unqualified name json_text means this helper. Outside the namespace, orvi::json_text is the page-answer writer, and its number output is probably not the same as nlohmann's. Anyone reading a call site has to work out which function they are getting.

I'm giving the discord helper a name that says what it does, compact_dump, and updating the header comment to point at orvi::json_text for the page side. Qualifying every call instead would leave the ambiguity for the next reader. The format calls become fmt::format and include fmt/format.h directly. The placeholders are plain {} and the arguments are already cast to long long or are integer lengths, so the rendered text should stay the same. The same swap is needed in ipc_frame.cpp (including error_code), discord_commands.cpp and tray.cpp. The activity tests need the new name too. I still need to check that every target using these sources links fmt, and that no other caller of the old discord json_text remains.

Tests should pin down three things. The compact output of activities must still equal the same literal strings. The frame error texts, such as the "invalid utf-8 sequence of 1 bytes from index" messages and the handshake time-out text, must read exactly as before. Invalid UTF-8 in a frame message must still become U+FFFD rather than throw.